Switching the simulated device in the scenario runner resets a hand-picked set of platform singletons: the current device, the image cache, gesture state and the main bundle. The test fixture keeps its own, different list of the same resets. The 2001 reference-date offset is also written out again in several places, including a bare 978307200.0 in the clock dump. These copies drift apart, so a device change can leave stale state behind. The platform should own what a process end or a device change clears, and the reference-date offset should be defined once.

Today `changeDevice` in the scenario runner calls `LXResetProcessState`, sets the new `DeviceProfile`, and then resets `UIDevice`, the `UIImage` cache, `UIGestureEnvironment` and the main `NSBundle` one at a time. The test fixture's `resetSingletons` lists a longer, different set. Anyone who adds a per-device singleton to the platform has to find both lists, and nothing forces them to match. The same goes for the reference-date constant. It lives as `kCFAbsoluteTimeIntervalSince1970` in the CLLocation header, as a private `kReferenceDateUnix` in the plist code, and as a literal in the runner's "clock" dump.

I will have the platform layer own these lists: one call that resets the per-device state, used by the runner and the fixture alike, with a companion for process-level state. The runner then calls only the device-level reset after `DeviceProfile::setCurrent`, and loses its direct includes of UIDevice, UIImage, UIGestureEnvironment and NSBundle. I could instead have the runner call the fixture's helpers, but that would tie production code to test support, so it should be a platform header. The offset moves to `NSDate::kTimeIntervalSince1970`, and every user of the old names switches to it. The plist date code needs an explicit int64 cast, because the constant is a double.

The project-settings include also moves to its new core location. A test should change the device in a scenario and then check that the device-bound state (device name, screen scale, image cache) reflects the new profile. A second test should check that the clock dump's `timeIntervalSinceReferenceDate` still equals `now` minus the 2001 offset.